The shared map fixture in the benchmarks is torn down only at the end of the extras benchmark. If that benchmark is filtered out, or another benchmark uses the fixture, the program can outlive the QApplication. It must always be destroyed before the QApplication, whichever benchmarks run.

Today Map() lazily builds gMap. It makes an archive, registers an atexit hook that removes the temp dir, and starts a Program. The only place that resets gMap is the tail of BM_ExtrasSwitchToFullestBox, with a comment saying the program has to go before the QApplication does. That ties teardown to one benchmark having run, and having run last among the fixture's users. If it is filtered out, the unique_ptr is destroyed during static destruction, after the QApplication is gone. If it runs first, a later Map() call builds a fresh fixture and archive and leaks the same way.

So I register the reset with qAddPostRoutine from inside Map() when the fixture is created. Qt calls post routines from the QCoreApplication destructor, which is exactly "before the application goes". The reset comes out of the benchmark. I also add the QTreeWidget include, which other benchmarks probably need. A check should run the fixture's users with and without the extras benchmark selected and make sure shutdown is clean.